The game field reaches its tutorials, bonuses and end-of-level sequence through a global table of optional hooks. When a hook is unset, behaviour quietly changes or nothing happens. The field should call these directly, and tests should still be able to substitute the tutor and the level ending.

Right now StartEndLevel checks g_FieldObserverHooks.endLevel and falls back to adding an EndLevelManager only if that hook is empty. CheckCompleteLevel calls FailChallenge and then also calls a failChallenge hook if one is set. Tutorial triggers, flash, bomb, time and swap bonuses all go through the same hook table, which static InstallTutorials and InstallBonuses fill in. If those installers were not called, the field acted differently. The swap bonus even had a second path that swapped instantly with no movers. The global mainly exists so that tests can intercept calls. For the two places tests actually need, a per-field seam is narrower and easier to follow than a global.

So the field will own its tutor through a unique_ptr that SetTutor can replace. It will also hold an optional LevelEnding object. StartEndLevel will start that object when one is set and otherwise add EndLevelManager. The extra failChallenge hook call goes away, and FailChallenge stays in place. Bonuses become plain member calls. The other files drop the include and the installers, and any callers of InstallTutorials or InstallBonuses probably still need a look. Tests should pin down a few things. A won or lost level reaches a substituted LevelEnding and passes the right lost flag. Without one, EndLevelManager is added. A substituted tutor receives the triggers.